Windows need to be matched to their installed application: a desktop entry id and a display name. The matching should try the window's GTK application id first, then a StartupWMClass entry, then an entry named after the window's class. It must stay correct now that entries load lazily.

The desktop-entry test checks `findByStartupWMClass`: the first entry that can start wins, and matching is exact-case. It does not check how a whole `WindowClassHints` resolves through `identifyApplication`. That resolution matters more now, because the index only parses files that name a StartupWMClass up front. Every other file is read the first time it is looked up by id. An entry reached only by id, such as one derived from a class like "KDE4 Konsole", now goes through that deferred read. A broken read there would quietly give no application.

I am adding a table of hint triples to the same test, next to the fixtures it already has. A GTK id must beat a matching class ("mail" over "Chat"). Without a GTK id, the StartupWMClass match should give "new". "KDE4 Konsole" should probably find `kde4-konsole`. "Web Browser" should find `web-browser`. Empty hints must give neither identifier nor name. I join identifier and name into one string so each failure shows both.